The conversion between stored OLE colour values (red in the low byte, then green, then blue) and Qt colours is written out separately in several places: the clock window, the options dialog, the colour chooser, and the clock face's transparency key. Each copy is slightly different; one calls toRgb() first and the others don't. The grey transparency key is also spelled twice, once as an OLE value and once as a Qt colour. I want one shared conversion and one definition of the key, so colours cannot drift apart between screens and the see-through key always matches.

Right now the clock window has its own anonymous-namespace toQColor and fromQColor. The options form has a ToQColor, and the colour chooser has ToQColor and FromQColor. The chooser's FromQColor converts to RGB before reading the channels. The clock window's fromQColor reads red, green and blue directly and builds the value with RgbColor. The transparency key is RgbColor(208, 208, 208) on the OLE side and a separate QColor{208, 208, 208} on the face side. Nothing ties those two together, even though the see-through feature depends on them being the same grey.

I'll put both directions in one place, platform/OleColors.h, as OleToQColor and QColorToOle, and define the key once there as kTransparencyKeyOle. TransparencyKeyColor and kTransparencyKey then become derived values. The local helpers in each file go away. GetSysColor and ApplyColors in the clock window switch to the shared names, and so do SetSampleColors in the options form and SelectColor in the chooser. I could instead make the clock window's helpers public and have the others include that header. I won't, because the options and chooser code would then depend on the main window. A small platform header is the neutral home for this.

The shared QColorToOle should keep the chooser's toRgb() step. Even without it, a colour coming back from the dialog in another spec would read the right channels, since QColor's red(), green() and blue() convert to RGB themselves. For RGB colours from a palette, the extra step costs nothing. The key header needs to be usable in constant expressions, since TransparencyKeyColor is constexpr, so kTransparencyKeyOle has to be constexpr too. A test should round-trip a few values through both directions, including pure red, pure blue and the key grey. It should check the byte order, red low and blue high. It should also check that kTransparencyKey equals OleToQColor(TransparencyKeyColor), and that a non-RGB QColor converts correctly.